While the adaptive playout is in use, the status line shows nothing useful: the played, concealed and late counts, the peak level and the delay come only from the queue playout's tick, which is idle in that mode. The status line should reflect whichever playout is actually playing. Its counters should only grow across connections, even when connections switch between strategies.

Today playoutStatus() simply returns tick_.status(). In the AdaptiveTick and AdaptiveGraph modes onTimer never calls tick_.tick(), so the figures freeze and the level and delay stay stale. The adaptive feed needs to publish its own status. It should do that per 20 ms of output, from inside pull, so the status line reads it the same way it reads the queue playout. The controller's accessor then has to combine the two. I add the played, concealed and late counts of both playouts, because one connection may use the queue and the next the adaptive path, and summing keeps the counters monotonic. I take level and delay from the adaptive feed only when the current strategy is not Queue.

That choice is made in playoutStatus(), which runs on any thread. So playout_ must become std::atomic, and every read and write of it goes through load and store. I read the feed through adaptiveView_ with acquire, and a null feed falls back to the tick alone.

Tests should pin down that the adaptive feed reports late frames. The keep-alive test counts ticks through these figures, so it must pin the Queue mode.